Screens outside the point-of-sale module (the search and report dialogs for unavailable-product requests, the school-list searches, password and kit-validation dialogs, delivery definition, grid return and quote search) all wire their buttons to handlers through a click-table helper that lives in the sales/pos code. Every one of these screens therefore depends on a POS header just to connect buttons. The button-to-handler wiring should come from a shared core UI facility instead, so that other screens can use it without pulling in POS code. Each button must still trigger the same handler as today.

Today each of these dialogs declares a static kCliques array of TCliqueTela entries. Each entry pairs a pointer to a button member, such as BtPesq or BtnImprimir, with a pointer to the member function it should run, such as PPesquisaSolicitacoes or Limpa. The constructor then calls LigaCliques(this, kCliques). The header for the unavailable-product search and report dialogs includes "sales/pos/CliquesTela.h" only for this. The mechanism is generic and has nothing to do with sales, but its location ties request, school-list and password screens to the POS module.

I'm moving the wiring to core/ui/LigaMembros.h, where it becomes TCliqueMembro with the function FLigaCliques. The table shape stays the same, a button member paired with a handler member, so every array literal keeps its entries and only the element type and the call change. I'm not leaving a forwarding alias in the POS header, because that would keep the POS include alive in non-POS screens, and keeping the include alive is the thing I want to remove. Whether anything in POS still uses CliquesTela.h, or whether the file can go, still needs a look.

The tricky entry is the one that points at a base-class slot, like &QDialog::reject or &QDialog::accept, rather than a member of the dialog itself. The new template has to accept a pointer to a QDialog member function alongside pointers to the dialog's own members, just as the old one apparently did. Otherwise the TFRetornaGrade, TFPesqOrc and search tables will not compile. TfrmProdutosNaoDisponiveis does its wiring inside CriaTela rather than in the constructor, and that call changes the same way. The header declarations of kCliques must switch type too, or they will no longer match the definitions. A test should build one of these dialogs, click each button in its table, and check that the mapped handler ran. For example, BtVoltar on the search dialog and BtnSair on the report should reject the dialog, and BtLimpar should clear the filters.